Clipping a very large grid (tens of millions of cells) is slower than it should be. The mask grid and the input grid are each read whole into ordinary heap arrays, and on big grids the cost of faulting in that memory page by page can exceed the resampling itself. The whole-grid arrays should be backed by huge pages where the system offers them, so large clips run faster. When a grid is too big to allocate, the run should stop with a clear message that names the grid, its file and its cell count, instead of failing on an uncaught allocation error.

Today run_grid_clip_work calls read_grid twice, once for the mask and once for the input, and gets a std::vector<float> holding the whole grid each time. The resampled result is written back into the mask array, so that array is passed by mutable reference to resample_onto_mask and then to write_clip_window as a const vector. A plain vector of tens of millions of floats gets small pages, and faulting them in on first touch dominates the run. Allocation failure is not reported on its own terms either.

I'll use terrain::WorkGrid from terrain/common/work_grid.hpp, which I take to be a vector-like container that asks for huge pages where it can. Its exact allocation behaviour still needs a look. Rather than make resample_onto_mask and write_clip_window depend on that type, I'll change their parameters to std::span<float> and std::span<const float>. That keeps them agnostic about ownership and matches how input_values is already passed. Inside this file a small read_whole_grid helper resizes the WorkGrid to h.cells() and catches any std::exception from the resize, which covers bad_alloc and length errors. It turns that into run_time_error with the description, path and cell count. Then it fills the grid row by row through GridReader into spans of the buffer. The row offset r * h.ncols is computed in int64, so it does not overflow on large grids.

Other callers of read_grid, if there are any, keep their vectors. The declaration of resample_onto_mask in its header changes along with the definition. A test should check that the clipped output is identical to the output before the change for the same mask and input, and that an oversized header yields the "not enough memory for ..." message rather than an abort.